The BlueZ client trusts the bus too much and waits on it too long. Any other program on the system bus can send signals that reach this client, and the handlers treat them as if BlueZ sent them. A BlueZ that stops answering stalls each call for the bus library's 25-second default. Start-up switches the adapter on even when the user turned Bluetooth off. Closing drops links this client never opened. A notification callback cannot end its own stream without deadlocking. The client should act only on BlueZ, bound its waits, leave the user's settings and links alone, and let a callback shut down cleanly.

Right now blz_init opens a private system-bus connection and powers the adapter on. blz_disconnect asks BlueZ to disconnect any connected device. The signal handlers probably look only at path, interface and member, so they never check who sent the message. Every method call runs with sd-bus's default timeout. A callback on the report thread has one way to stop its stream, blz_end_read_device_process, and that joins the very thread it is running on. Each of these is a separate complaint, but they all come from the client assuming BlueZ is well behaved and that it owns the adapter. I want to fix them together.

For the senders, match rules don't help. A signal addressed to our own unique name reaches us whatever the rules say, and the well-known name "org.bluez" never appears as the sender of a delivered message. So I track the unique name that currently owns "org.bluez". I subscribe to NameOwnerChanged first and only then ask GetNameOwner, so no change can slip in between the two. The owner handler itself accepts only messages whose sender is "org.freedesktop.DBus", because only the bus daemon can send under that name. The owner goes into the context under the bus lock, along with a counter of dropped signals for the log. Each signal handler then checks the sender through a blz_from_bluez predicate. While nobody owns the name, the stored owner is empty, so every signal is refused. If BlueZ restarts, the client follows it to its new unique name.

For timeouts, I set a 3-second method-call timeout on the connection. It has to be in place before the Hello call, which sd_bus_open_system does not allow. So I build the bus by hand with sd_bus_new, then set the timeout, the address (honouring DBUS_SYSTEM_BUS_ADDRESS through secure_getenv) and bus-client mode, and only then start it. The connect calls legitimately take longer, so they keep their own timeout. Callers also need to tell "BlueZ stopped answering" apart from "this candidate failed". openBLE treats a -2 from tryCandidate as a reason to give up on the remaining candidates instead of letting each one time out in turn.

On the user's settings: init must fail, with a log entry, if the adapter is switched off, and must not power it on. For links, a device gets a connected_here flag, and blz_disconnect drops the link only when this client made it. A device that was already connected belongs to the user, or to the tablet's own reconnect.

For a callback that ends its own stream, I add blz_on_report_thread and blz_hand_over_report_thread. The hand-over sets the shutdown flag, records an at_exit hook and moves the thread handle out to the caller. report_loop runs the hook as its very last act, after it has stopped touching ch, the device and the context, so the hook may free all three. The caller's Leftovers holder does exactly that and stops notifications first. ZvBluetooth then joins the handed-over thread later, from open or its destructor, never from the thread itself. There is one race here: the handle must be stored before the thread can deliver anything. So blz_start_read_device_process takes startLock before it creates the thread. The probe also has to stop sharing a global candidate list, because probes no longer run under the pool lock.

Tests should pin down several things. A signal from a foreign sender is dropped and counted. A NameOwnerChanged from anyone but the bus daemon is ignored. A real owner change is followed. Init fails on a powered-off adapter and leaves it off. Disconnect leaves pre-existing links up. A callback that hands over its thread does not deadlock, its hook runs exactly once and last, and the thread is joined later. An unresponsive BlueZ costs about the bounded timeout, not 25 seconds.